Every call to sha256 and pbkdf2_sha256 in the Windows CNG crypto backend opens a fresh algorithm provider and closes it again afterwards. Opening a provider costs far more than hashing a small buffer, so code that hashes many small bodies or derives keys often pays that cost every time. The backend should keep the same results and the same error behaviour ("CNG provider unavailable", "PBKDF2 failed") but stop reopening providers on each call. It should remain usable from many threads at once, since hashing is called concurrently.

Right now the anonymous namespace holds an RAII struct, Alg. Its constructor calls BCryptOpenAlgorithmProvider and throws std::runtime_error("CNG provider unavailable") on failure, and its destructor closes the handle. sha256 builds one with BCRYPT_SHA256_ALGORITHM and no flags. pbkdf2_sha256 builds one with BCRYPT_ALG_HANDLE_HMAC_FLAG. Both then use alg.h. So every single hash or derivation goes through a full provider open and close, and that cost is larger than the hash work itself.

CNG algorithm handles can be used from several threads at once. Only the per-operation hash handle has to stay thread-local, and sha256 already creates that for each call. That means I can open each provider once and share it across threads. I'll swap Alg for a plain helper that opens a provider and returns the handle, throwing the same message on failure. Two accessors, sha256_provider and hmac_sha256_provider, each keep the handle in a function-local static. C++11 magic statics make that first initialization thread-safe, so I need no explicit once-flag or mutex. Two separate providers are needed because the HMAC flag changes what the handle is.

I considered a thread_local cache or a small pool instead, but the handles are already safe to share, so either would only add cost. I also considered keeping Alg and storing one instance statically. That would close the handle during static destruction, and it could race with other static destructors that still hash. Leaking two handles until process exit is simpler and harmless.

Failure behaviour needs a look. If the first open throws, the static stays uninitialized and the next call tries again. That is reasonable and keeps the same exception text callers already see. I'm not sure whether anything else in the project uses Alg, perhaps an HMAC or other hash function further down the file. If it does, I'll switch it to a cached accessor too or keep a local open, so Alg can be deleted cleanly. random_bytes sits between the two and probably doesn't use Alg, but I'll check. The chunked BCryptHashData loop in sha256, which keeps lengths under the 32-bit limit, stays as it is. So does the empty-input pointer trick in pbkdf2_sha256.

For tests, known-answer vectors should pin correctness after the change: SHA-256 of an empty string and of "abc", and a PBKDF2-HMAC-SHA256 vector with an empty password or salt. Repeated calls must return identical results, which shows the shared handle carries no state between calls. A test running many threads in parallel should hash and derive at the same time and compare against the expected digests, to cover concurrent use of the shared providers.